Splitting a file into many small parts is much slower than it should be. Each part is created and checked one after the other on the main path, and the second copy thread helps only with large parts, and only every other part. For small parts, creating the file costs about as much as copying it, so that thread mostly sits idle. Splitting should keep both threads busy, part creation included, and still produce the same parts, refuse to overwrite the source, and clean up after a failure. For joining, the overlap gains nothing, since one file takes one writer at a time.

Today `split` creates every part on this thread. It first calls `identityOf` on the name, so that creating the part cannot empty the source under another name. It then either copies the part here or, when `overlapPays(*part_, wanted)` holds and nothing is in flight, hands the already created file to the second thread as `inFlight_` and goes on to the next part. That gives at most one overlapped part per pair, and `overlapPays` weighs the length, so small parts never overlap. With thousands of small parts the cost is the file creation and the identity lookup, and the second thread never takes any of that.

I want the second thread to do the whole job for the next part: create it, copy it and close it, while this thread writes the current one. Then it never waits for work. The arrangement I have in mind is a chain. `ahead_` is the part just handed off. At the top of each iteration it becomes `behind_`, and `settleBehind` waits for it before moving the bar to where the current part starts. Because `begin` now takes a function and `finish` returns outcomes oldest first, the copier can queue the work. `InFlight` sits behind a `unique_ptr` so the lambda can hold a stable pointer to it while the file is filled in on the other thread. For creation I use `BinaryFile::createNew` first: a name that did not exist cannot be the source, so the identity lookup is only needed when the name exists. In that case `replacePart` still does the check. The second thread goes through `createPart`, which falls back to the same `replacePart`, so a name that appears after my `identityOf(nextPath)` probe is still checked.

Whether to hand off is decided by the part just written here, through a length-free `overlapPays(target)`. So `overlap` starts false, and the first part is always written here alone. I skip handing off when `nextPath` already exists, because that name may be a device or something else that is not a regular file, and those bytes have to go in turn, here. The handed-off part is never the last one: `nextWanted < bytesLeftInSource_ - wanted` ensures another part follows, so this thread writes the final part and settles whatever is behind it before the loop ends. When `ahead_` exists after a part, the loop counts its bytes and its number right away.

Failures need care in both directions. If the behind part failed, that failure ends the command and the current part is removed, as before. If the current part fails, `dropAhead` waits for the second thread and removes the part it was making, since the split failed before it. On the FileCopier path the source position is shared, so I settle behind before copying there. `sourceMayHoldHoles_` is worked out once, so the copies do not look for holes in a source that has none.

Beyond this file, the header needs the new members and the two `InFlight` slots. `PieceCopier` needs the queued `begin`/`finish`, `mayHoldHoles`, the new `Piece` field and the new `overlapPays` signature. The shared helper for finishing a piece probably goes away, and `copyWhole` has to exist for the side copy. Join drops its overlap entirely and copies one source at a time. It now has to catch a source that turns out shorter than its size itself, which the old settle used to do.

Tests should split a file into many small parts and compare their concatenation and count with the source, including sizes that leave a short last part and a single part. They should confirm that a part name equal to the source is refused and that an existing non-regular name is still written correctly. A failure in the current part must remove the part ahead, and a failure behind must remove the later part. The progress bar should end at the maximum.